When a save into the registry is killed partway and the person then edits one of the files it was placing, the start keeps the edit and leaves the save's journal in place. The studio gives no sign of this, yet saves stay blocked until the journal is dealt with. The studio's state should report that cut save, with the same message the start and the check give, so the person knows what to do.

LoadedRegistry holds the loaded registry, or its error, and the load number. It builds the "registry" member of GET /api/state lazily, once. Nothing in it records whether a cut save's journal is still in the root. That happens when the files were edited since the cut or the save cannot be undone. The start reports such a journal on its own line, but a studio reading the state cannot see it. I give LoadedRegistry an optional message, taken as a third constructor argument that defaults to none, with a cut_save() accessor. state_json then writes a leading "cut_save" member when the message is present. In both branches, error and success, the opening brace moves ahead of that member.

I attach the message at load time rather than querying the journal per request. Removing the journal or editing the files it names changes the watched folders, so the cache loads again and the message stays current without extra checks. It also fits the once-built JSON. RegistryCache::get computes the message next to the load. It reports only the Edited and Refused verdicts: a journal the undo would still act on belongs to the next start, or to a save being placed right now. A test should cut a save after its table is placed, edit that table, start, and check three things: the start's line, the state's "cut_save" and the check all give the same text, and the edit is kept.